Some test sources in the suite do not follow the project's formatting rules. The Compose tests have calls and test-case rows wrapped short of the column limit. A trailing comment inside the TCase struct is not aligned with the comment on the line below it. Other test files have the same drift. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews get noisy. Please bring these test files in line with the formatter's output. Test behaviour, test names and all string and numeric values must stay exactly as they are.

The Compose tests work, but parts of them are not laid out the way the formatter would lay them out. In AMessageToFourRecipientsArrivesWithItsHeadersPartsAndAttachments, the Send call keeps its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break after the `=` and put the call on a continuation line. In TheSendReplyTellsWhetherTheMessageWentOut, the `int code;` comment is not aligned with the `const char* replied;` comment below it. Two rows in the cases table, "CR LF in Subject" and "an address with a control character", wrap their last value onto a second line although they fit on one. In TemplatesAndDialogs, the WriteText call for Compose.htm is split even though it fits on one line.

The cause is simply that these lines were written by hand or under older settings, not produced by the formatter. The other test files drift in the same way. They include constructor initialisers on separate lines, an empty `{ }` body, an over-long one-line Folder accessor, table rows packed unevenly, and a misaligned trailing comment in another TCase struct. Those files get the same treatment. I am not touching any logic.

I could fix just the lines that look wrong by eye, or try to compute what the formatter would emit. Running the formatter itself is better. Its output is the target, and matching it by hand is exactly what drifts. So I reformat the affected files and accept whatever they produce, such as the denser packing of the ReminderSteps table rows. I do not fight those choices with formatter-off markers.

Formatting test data can alter meaning if I am careless. String literals that contain escapes, such as "tok-c8\r\nBcc: y@example.com", "x\x01@example.com" and the Compose.htm contents with CR LF, must come through byte for byte. The join only moves them to a different line. Aggregate initialisers in the case tables must keep the same field order and values, so that code 400 and the "1,0" REPLIED expectations still sit with the same case. I also need to keep the recipient string in the four-recipient test intact, since it covers quoted display names and stray spaces around commas.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes as before. A second formatter run over these files should then produce no further edits. That confirms they now sit at the formatter's fixed point and will not cause churn later.